Monster skills that are meant to summon helpers, such as a raise-dead or call-pack skill, do nothing today. The skill-effects code has no way to ask the spawn system for a new monster. Using such a skill should bring in the configured monsters near the user, and they should join the fight against the user's target.

The game-services interface already lets skill code reach into the spawn system, through FindSpawnPosition, AddEntity and DropMonsterLoot. Nothing there creates a monster, so Skill::ApplyFurtherEffects cannot act on MonstersToSpawn, MinMonstersToSpawn or MaxMonstersToSpawn. I will add a pure virtual on this interface that builds a monster from an archetype or a monster type, or otherwise a random monster of at least a given rarity. The caller takes ownership and puts it in the table. Keeping creation behind the interface means skill code never depends on spawn-table details, and tests can inject a maker.

Ownership needs care. If no spot is found, or the full table refuses the entity, the caller must delete the monster. Null means nothing could be made. Every implementer needs the override: the test fake forwards to a settable std::function, and the other services returns nullptr. Tests should pin down several things: a named type gets the user's level, summoned monsters are placed, active, marked summoned and hating the target, and a blocked spot deletes the monster and stops after one attempt.